The scan-file fuzz test seeds itself with a record tree assembled by hand, with totals and flags set directly, and not with a tree the reader actually produces. Those seeds can hold shapes a real export never yields. The test also depends on low-level record-building helpers that the other scan-file tests are moving away from. Many of its inserted tokens only trip the JSON parser and never reach the reader's own checks. The seeds should come from a real export that was read back, and the mutations should exercise the reader's validation, not just syntax errors.

Today `Seeds` builds a `TFileAttr` root by hand. It calls `AddChildRecord` to add a child with odd name bytes and an unreadable grandchild, copies sizes onto parent and root directly, and then has `ScanFileWriter::Save` write that tree as plain, gzip and zstd files beside the one literal ncdu-style export. So three of the four seeds describe a tree that no reader or scan produced. Level, MaxLevel and the totals are whatever the test happened to set. That pulls in "scanfile/ScanRecords.h" only for this purpose. The neighbouring tests are dropping their hand-built sample trees and their record-dumping helper in favour of reading JSON text, and this file should follow.

My plan is to read the literal seed back with `ScanFileReader::Read`, after writing it through `dir.Write("seed.json", ...)`, and save `*read.Root` in each format. The saved seeds then hold the same entries as the JSON seed: a hard link, a read error, an excluded entry, and a non-ASCII name. They also carry whatever derived fields the reader fills in, so the compressed seeds match the plain one instead of being a separate invented tree. I could keep the hand-built tree and just set more fields, but that repeats the reader's bookkeeping in the test and can drift from it. Reading the export removes that question. If the literal seed ever stopped being valid, `Read` would probably throw at setup and the test would fail loudly, which I want. The seed file sits in the same temp dir as the three saves, which should not matter here.

For the tokens, a bare ":" or "null" mostly yields a parser error, and so does a bare `"name"` without its colon. Joining the key and colon as `"name":` and `"asize":` means an insertion more often lands as a key followed by a value. That gets the bytes past the parser into the reader's own checks on names and sizes. I keep the numeric edge cases (-1, 1e999, a value just past the 64-bit signed range), the NUL escape and the gzip magic. I also switch the table to a `std::vector` so `tokens.size()` replaces `std::size`, and I add a short comment on the purpose of both seeds and tokens.

The test's contract stays as it is: across the 4000 rounds, every input, whether random bytes or a mutated seed, either reads or is refused with the scan-file error, and never crashes or escapes in another way. The rounds, mutation kinds and outcome check need no change.